The search field's list of candidates lands in the wrong place under Wayland. Its placement assumes we know where the field sits on the screen, so it slides left or jumps above the field based on positions Wayland never reports, and it can end up away from the field. On Wayland the list should always open directly under the field and stay inside the dialog, getting narrower or shorter if space runs out. On other systems it should keep its current behaviour. When width is short, the area-of-use column should shrink before the name column does.

Today PlaceList takes the field screen's availableGeometry and the field's mapToGlobal position. It clamps the width between the field's width and the screen's width, and pulls x left so the list stays on the screen. It puts the list below the field when it fits there or when there is no room above; otherwise it puts it above, and it cuts the height at the screen's bottom. The name column gets whatever width the other three columns leave. All of this assumes the global coordinates mean something. Under Wayland a client only places a popup relative to its parent and cannot tell whether that fits the screen, so moving left or flipping above is guesswork and can pull the list off the field.

I'll decide the platform from QGuiApplication::platformName: anything starting with "wayland" counts as having no known window positions. In that case the area becomes the dialog's own rectangle, and the list may not move. It stays at the field's left end, is cut at the dialog's right edge and at its foot, and never goes above. I'll move the geometry into a free function, ListRect, that takes a small ListPlace (the area, mayMove, the point below the field, the field's top and its width). That lets me test it without any display. PlaceList then sets the column widths from how much narrower the list came out than it wanted: the area column gives up to two thirds of its width first, then the name shrinks, but never below a third of its width.

The test should pin each case with concrete numbers, on a 1000×800 screen and a 660×720 dialog with a 400-pixel field. On the screen: a list that fits, a wanted width below the field's width that grows to 400, a list shifted left to fit, a list capped at the screen's width, a list flipped above when the room below runs out, and a list that fits neither side and stays below, cut to 650. On the dialog: a list that fits, a list cut at x 53 to 607 wide, and a list at y 600 cut to 120 high.